When posting movements against a Postgres server, a registration that fails for any reason other than a write collision is treated as if it had collided. It is then retried several times, and the test comment says it is taken five times. A row the database always rejects, for example because a trigger raises an exception, should be attempted once. It should be counted as one error and its error text reported, so that posting is not wasted on retries and the real cause stays visible.

The test comment states the problem: on a server, every failure is reported under the number that signals a collision. The retry logic in the posting path therefore treats a plain error, such as a trigger exception or a constraint violation, as something worth retrying, and it posts the same registration five times before giving up. I still need to look at where the server error is mapped onto the collision code. The likely cause is that the native error code or SQLSTATE is thrown away and replaced by the collision number. The fix belongs there. Real serialization or deadlock failures should keep the collision classification, and everything else should carry its own code and message. Adding a blanket "don't retry" would be wrong, because true collisions still need to be retried.

To pin this down I want a test that counts attempts in a way rollbacks cannot undo. A Postgres sequence fits, because nextval survives a rollback. A BEFORE INSERT trigger on "MovPnDett" calls nextval on a sequence named tentativi and then raises 'rifiuta_riga'. After posting Incasso(1, 10), numErrori should be 1 and testoErrori should contain "rifiuta_riga", which shows the server message reaches the caller. The sequence's last_value should be exactly 1. I check that inside a DO block that raises otherwise, since the executor offers an easy pass-through Execute.

The count in MovPnDettApp should stay at 2, meaning nothing was posted or lost. The test skips on engines other than Postgres, because only the server sequence gives a reliable attempt count. At the end it drops the trigger so later tests in the fixture are not affected.